The facts file that a watcher reads shows, for each scale, when goods deliveries were last attempted and last succeeded, plus how many attempts ended with each result code. It does not say how much traffic actually reached the scale. We want a running count of goods frames sent to each scale since start. It should survive a write to the file and a read back, and older files without it should still parse.

Right now FormatFacts writes an "attempts" line per scale carrying the number, lastAttempt and lastSuccess. ParseFacts reads those back. The delivery thread already tracks frameNumber, but nothing reaches TServiceFacts, so a watcher cannot tell a scale that refuses at once from one that takes most of a file before failing. I'll give TScaleFacts a frames counter and append it as a fifth field on the attempts line. I'm not adding a new line type because the counter belongs with the attempt times. Parsing only takes field 4 when f.size() >= 5, so files written before this still load with frames at 0. One catch: the attempts line is only written when lastAttempt != 0, so frames are only published once an attempt exists.

For that reason the engine should report frames before it calls RecordResult. TServiceFacts::FramesSent takes the mutex, adds to ScaleLocked(number).frames, and leaves writing the file to the attempt that follows. The scale client needs a separate framesSent count of frames put on the wire whole, which is different from the 1-based frameNumber. The engine reads it after WaitFor, next to Cause.

The tests should check two things. A formatted record with frames set must parse back to the same value. Two FramesSent calls placed before attempts must add up in the file that is written.